Resolving a particle's bounce off a quad is slow when many particles collide in one tick. Each bounce runs its own chain of square roots and divisions, and nothing overlaps them. We want the first bounces of many particles worked out together, so that collision-heavy ticks get faster. Every particle must keep exactly the motion it gets today.

Today cPlaneMan::Bounce computes the reflection inline. It normalizes BakSpd by its length s, takes d from the plane normal and the negated direction, and scales the normal by 2·d·GripFactor before adding u. It then normalizes the result into Dir, sets Speed and BakSpd to Dir scaled by s·BounceFactor, sets Stp to −BestT, and moves CurPos from BestHit along Dir by Stp. The stepping code wants to batch first bounces across blocks in struct-of-arrays form, and a vectorized loop can only match the scalar result if it runs the same arithmetic. So I am moving this math into one inline, branch-free function, BounceMotion, in the plane header. Bounce and the batch loop will both call it, instead of keeping a hand-copied vector version that could drift.

Bounce keeps its BouncesAt check and its fallback unchanged. Only the body of the bounce branch delegates, and it assigns Speed and BakSpd from the same value as before. A test should check that batched and one-at-a-time bounces give bit-identical Dir, Speed, Stp and CurPos. It should include grip factors other than 1.